Loading large designs spends too much time reading step records: every field goes through the general header read and the loop's dispatch, although nearly every step starts with its number, diameter and depth in the same order. Step loading should be faster for the common layout. Any design must still load exactly as it does today, whatever its field order, odd field lengths or truncated end.

Today TStep::Load calls ReadVarInfo for each field, stops on the 29999 end tag, and separately tests HitEnd after every header before the switch. I want two things. The loop should read headers through the cursor's NextVarInfo, which does only one bounds test when far from the end. The end check should move into the switch: the end of the data probably reads as an empty header with tag 0, so a case 0 returns when HitEnd is true and otherwise skips the payload, as the default did. The 29999 case then returns true directly, and the final return after the loop goes away. Valves and holes get the same treatment.

On top of that, I read the usual opening fields before the loop. A cursor check confirms tag 20010 with a 4-byte payload, then 20100 and 20110 with 8 bytes each, but only far enough from the end that any header and payload fit. A mismatch reads nothing, and the loop takes over from there. This is safer than reordering the switch. The test must show that files load identically near the end and with 128 KiB of zeros after the end tag. It should cover viewer and normal layouts, swapped or missing fields, a repeated number, a remark placed first, and a number with a 10-byte payload.